The Sync menu only covers Ableton Link today. There is no way to send MIDI beat clock (Start, ticks, Stop) from the window to another program's port. Performers want to pick a clock destination, or Off, from the Sync menu, and have that choice remembered on the next start.

Right now the main window's header declares sync_menu for Ableton Link's switches only. LinkBridge adds the Link and Follow actions to that menu, and nothing in the window exposes clock output. The router seems to have clock port support (has_clock_port, clock_output), but the performer cannot reach it. I'll add a ClockOutputMenu, forward-declared here and held as clock_output_menu next to link_bridge. The constructor builds it on sync_menu after a separator, so the clock submenu sits beneath the Link switches instead of taking a separate top-level menu. The choice is stored through a new settings field, clock_output, and store_settings_logged, so a failed save does not block a switch flipped on stage.

Edge cases: the internal synthesizer must not be offered as a clock target. Off comes first and is checked on a first start. A stored port opens again on the next launch. The existing Link test compares the whole action list, so it has to check only the first two actions. A JACK test should confirm that Start, a tick and Stop reach the chosen port, that the choice persists across a restart, and that Off clears it.